The show can only be played from its beginning. To check a late scene I have to sit through everything before it, or use the capture tool, which is the only thing that can start later. I want the live show to take --scene (a scene's number or name) or --from (a time) and start there. The scenes' clocks and the music should match what a run from 0 would have at that point, and the show should still end on its own. Capture runs should start exactly as they do today.

Right now `Initialize` stops the loading music, restarts `m_clock` and returns, so a live run always begins at 0. Only the capture tool moves a show later. In `ShowInitialized` it sets `m_timeShift` on both app clocks. It ages each scene clock that still has `m_restartPending` as if it had run since 0, and it seeks the music with `SectionForFrames`. I don't want a second copy of that in the live path. So I'll put one function next to `TolvaneMain`, declare it on the app header, and have capture call it with its own previous-frame time from `PreviousFrameTime`.

Writing it once makes me handle scenes whose window began before `from`. In a run from 0 such a scene has already been drawn, so its clock restarted at `m_startTime`. For those I'll measure from the window start and clear `m_restartPending`. Every other scene reads time since the show began. Elapsed is clamped at 0 in case the previous frame falls before a scene's start. The music is seeked straight to `from * rate / 100`, and only when the stream reports a rate above 0. For the live show I'll assume a previous frame 2 hundredths back (60 fps rounded up), floored at 0. The shift happens only when the start is above 0, so a normal run is untouched.

The other pieces are a start field on `Tolvane` that `main` fills from the parsed arguments, with help and usage text, and a reworded `Timer` comment. Tests should check that `--scene 7`, `--scene=greeting` and `--from` resolve to the right times and that bad or repeated options are refused. They should also show that a live run started at 26001 first shows 26001, then steps normally and exits with 0.